The command-line strings output is slow on large files that yield millions of strings. Each row's RVA, encoding and structure are built as display text and then parsed back, one line at a time. The output should stay the same while the cost per row drops.

Today cellText handles the RVA column by calling OffsetToRva and formatting the result as hex. It handles the structure column by calling ensure() and then wrapping m_locator->at(s.at) in a QString. The CLI calls cellText for several columns of every row. In JSON mode it even parses the RVA hex string back into a number. That is a lot of QString churn per row. I want the raw values to be available on their own: rvaOf returns the uint32_t, with INVALID_OFFSET meaning there is no RVA, and structureOf returns a const reference to the locator's std::string. I'll keep ensure() inside structureOf so that callers can't skip the lazy locator build. rvaOf can be const, but structureOf can't, because ensure() may build the locator. cellText will then route through these two methods, so the grid and the CLI read the same values.

Both methods have to be declared in the header. The CLI code will switch over to them. Tests should check that the structure column still reports "Headers" for a string inside the headers. They should also check that an empty RVA still appears as JSON null.